The chained state-variable filter runs left and right as two separate scalar recursions per stage, one after the other. The two channels share the same coefficients and formulas, so the per-sample cost is roughly twice what it needs to be. We want both channels of each stage to advance together in SIMD lanes. Every output sample must stay bit-for-bit identical to what one channel produces alone. The benchmark floor, which claims to match the product's samples exactly, has to keep making that claim honestly. This matters because the filter chain is on the hot path.

Today `SvfChain::run` builds a `Lane` for each chain, one for the first and optionally one for the second. The name is misleading because it means "one chain's copied-out stages", not a SIMD lane. Its `filter` walks the stages and calls the scalar `svfStep` twice per stage, once with `stage.left` and once with `stage.right`, using the same `f` and `q`. When coefficients vary, those come per sample from the `fs`/`qs` arrays. `finish` writes the stages back to their nodes through `end`.

The wasted work is structural. Left and right are independent recursions with identical coefficients, so they map directly onto a two-double vector. The kernel header now has a templated `BasicSvfState<Value>` and `svfRecursion`, so one implementation of the formula serves both scalar doubles and a stereo pair. A new `SvfStereo.h` provides a `Stereo` value type, a `StereoSvfState`, `stereo`/`split` to pack and unpack two scalar states, `stereoOfFloats`/`storeFloats` for the float samples, and `svfStereoStep` with a runtime tap. I'll use those rather than hand-writing intrinsics here. The per-lane arithmetic is the same templated recursion, so each lane does exactly what the scalar path did. The bit-exactness claim therefore rests on the order of operations, not on the vector width.

In the running struct I keep the scalar `Stage` copies, because `computeCoefficients` and `end` work on them. I add a `states[stageCount]` array packed in the constructor from `s[k].left`/`s[k].right`. `filter` packs `l` and `r` once, broadcasts `f` and `q` into `Stereo`, steps each stage with `svfStereoStep(s[k].tap, ...)`, and stores back into `l` and `r`. `finish` must now split each packed state back into `s[k].left`/`right` before calling `end`, so it can no longer be const. Forgetting that split would silently reset or freeze the filter state between calls. I'm also renaming `Lane` to `RunningChain`, and `NoLane` to `NoChain`, with the forward declaration updated to match, so that "lane" means only the SIMD sense. The run loop keeps its order: all inputs are read before any output is written, because the last stage may run in place.

I considered vectorising across stages or across the two chains instead. Stages are serially dependent within a sample, so that doesn't work. Pairing chain A with chain B would need matching stage counts and taps, while left/right always share both. Stereo packing is therefore the natural fit. The runtime tap switch stays per stage, and notch and peak are ordinary adds and subtracts on the vector type.

The benchmark floors have to follow the same path, or their "bit for bit" comment becomes untrue. `StaticFloor::process`, `processStageByStage` and `processPairFused` move to `StereoSvfState` and `svfStereoStep<LowTap>`. The varying-controls floor's `stages` array drops its channel dimension and holds stereo states directly. Its process body still needs to be converted to match, and I'll check it.

A test should run the chain against the scalar `svfStep` reference for every tap, for both the constant and varying paths, and for one chain and two chains. It should compare output bit-exactly, and also compare the stored left and right states after `finish`. It should include in-place buffers, and successive calls so that state carry-over is exercised. I should also check that a compiler contracting multiply-adds into FMA in one path but not the other doesn't break exactness.